The Z-arranger inspector pane's source has drifted from the project's clang-format style. Some includes sit out of alphabetical order. The multi-button rows built with addRow in loadView use hanging indents that match neither each other nor the formatter. Several one-line action handlers run past the column limit. Running the formatter over the tree therefore keeps producing noise in this file, which makes real changes harder to review. The file should come out byte-identical from clang-format, with no change in behaviour. The sibling pane and drawing-view sources need the same treatment.

This file is out of step with the formatter rather than broken. The include block lists platform/ui/HelpManager.h and platform/ui/TextField.h ahead of platform/foundation/UndoManager.h, so the sorted order of the platform headers is interrupted. In loadView, the Flip row and the Duplicate row pass their button lists to addRow as braced initialisers. The continuation lines of those lists are indented by hand to arbitrary depths, and the two rows don't even agree with each other. The stacking handlers and the duplicate and convert handlers are each written on a single line, and every one except moveToBackAction exceeds the column limit. Those are moveToBackAction through moveToFrontAction, linearDuplicateAction, polarDuplicateAction, convertToPath and convertToShape. Their neighbours, singleDuplicateAction and convertToShapeGroup, already use the expanded brace-on-its-own-line form.

The cause is almost certainly edits made without running clang-format, so the file never settled into the configured style. Every time someone formats the tree, these hunks reappear as churn. Fixing it in one dedicated pass keeps later functional changes readable.

I'm going to let the formatter decide the layout instead of hand-tidying. I could place the include lines or re-indent the initialiser lists to some style of my own, but that would just drift again. The formatter's output for the addRow calls is to break after the leading view and {} arguments and align the braced list under the opening parenthesis. For the handlers, it expands each body onto its own lines. That is what the formatter yields for these lines. Staying within the existing style settings also explains why the short handlers get expanded rather than kept as short functions: moveToBackAction fits within the limit on one line and is still expanded, so the settings do not keep short function bodies on a single line.

Nothing semantic should change. The include set is identical, only reordered. I still need to confirm no header here depends on being included after another. These are self-contained platform headers, so probably none do. The button titles, tooltips, selector strings such as "flipHorizontalAction:" and "polarDuplicateAction:", and the undo titles passed to arrange and sendToDrawingView must stay character for character the same. The "Linear…" and "Polar…" titles contain a non-ASCII ellipsis, and the pass has to leave that intact.

Other files carry the same drift and should be reformatted together so the tree is clean. The align/distribute controller has an out-of-order Button.h include, the same addRow indentation, and a macro whose continuation backslashes are misaligned by one column. The drawing view has a packed QStringList of layer edit actions, an overlong displayRectOfStates line, and addObserver calls that need breaking. The drawable-object extensions have an addClassMethod call, a chain of || conditions where the formatter puts the operator at the start of the continuation line, and an Alert argument list. None of these touch logic either.

There is no behaviour for a test to pin down. What matters is that the project builds unchanged and that running clang-format on these files afterwards produces no further edits. A format-check step in CI, if the project has or adds one, would stop this from recurring. The existing inspector behaviour should be spot-checked by eye: button labels, tooltips and undo titles in the Z-arranger pane should read exactly as before.